The handler tests depend on a small kit of helpers: one to start a coroutine task and record how it ended, one to build tracks from ids, and one to read ids back from a queue. That kit lives inside the handler rig header, and the catalog tests keep their own near-copy. Checking which error a task ended with takes a hand-written try/rethrow/catch block in each test. I want one shared way to start or finish a task, inspect its outcome and its error type, so the test files stop duplicating it and the assertions read plainly.

Today this test file relies on the rig header for `Started`, `start`, `tracks` and `ids`. `start` wraps a `QCoro::Task<>` in a coroutine that records an `exception_ptr` and sets `done`. `Started::message()` rethrows the stored error unconditionally. With no error that is a rethrow of a null pointer. So the one place that prints the message on success guards it with `started->error ? started->message() : QString()`. The failure branch also spells out a full try/rethrow/catch to confirm the error is an `audio::AudioPlayerError`, with `QFAIL` in the catch-all.

The catalog tests have grown their own `Outcome` with the same `message()` and a templated `failedWith`. The two copies will drift apart. So I am moving the task machinery into one shared header, `task_outcome.h`, and the track helpers into `track_fixtures.h`. The rig header includes both and drops its own definitions. Every test that used `Started`/`start` then has to move to the shared names: `TaskOutcome`, `startTask`, the `finished` flag, and `idsOf` in place of `ids`. That covers this file and the scripted-step file that builds `runStep` on `start`. The rig's `load` switches to a `finishTask` that drives the task to its end. The catalog file uses a value-carrying `TaskResult<RadioCatalog>`.

Why rename at all, and not just move the existing helpers? A free function called `start` and one called `ids` are very generic names to export from a shared header into every test namespace. `ids` in particular collides easily with local variables named `ids`; `tracks(const QStringList &ids)` itself uses that as a parameter name. `startTask`, `idsOf` and `finished` say what they are. The shared outcome also needs to serve both void tasks and tasks with a value. That argues for a fresh type, not stretching `Started`.

In this file the edits are mostly mechanical. The one with substance is the failure check in the load-failure test. There I replace the rethrow block with `failedWith<audio::AudioPlayerError>()` inside a `QVERIFY2` carrying the same "not the player's error" text. I drop the separate `QVERIFY(started->error)`. That is only sound if `failedWith` returns false when no error was stored, as the catalog version did. The preceding `QCOMPARE` of `message()` against "Not Found" must then not crash on a null error either. So the shared `message()` has to tolerate a missing error, probably returning an empty string. That same property lets the success branch call `qPrintable(started->message())` without the ternary guard. I need to make sure the shared implementation really behaves that way.

Edge cases are about timing. `startTask` must run the task eagerly up to its first suspension, the way `start` did. The ordering tests rely on that. For example, the three queued replacements check that only one `setQueue` was issued before `completeLoad`. They also check `!second->finished` in between. And `finished` has to flip exactly when the wrapped task ends, whether it ended by return or by exception. The `QTRY_VERIFY_WITH_TIMEOUT` and `qWaitFor` polls keep their 5000 ms bounds unchanged.

What the tests should pin down stays the same as before: the same player call texts, queue ids, and error message. The refactor should not alter any expected value. If every existing assertion in this file and its siblings still passes with the renamed helpers, the shared header is a faithful replacement. The only strengthening is that an unexpected error on a success path now prints its message.